The headers, sources and tests are formatted inconsistently. Declarations break at different widths, include blocks are out of order, and trailing comments don't line up. The code should be brought to one consistent formatting style throughout so that future changes produce clean, reviewable differences.

In this header, the SetTimerCallbacks declaration wraps after the third parameter, preVr. The project's other code uses a wider line limit. With that limit, immVr fits on the first line and only inVr needs to move to the continuation line. Nothing in the signature changes: the same parameter names, types and bool return. The doc comments above and below stay as they are. So this is purely a layout change, with no effect on the API or on callers.

I'm applying one consistent style across the tree rather than hand-fixing single lines. That way the related edits land in the same sweep: include blocks sorted alphabetically, trailing comments aligned, short functions collapsed onto one line, and long expressions re-wrapped. No test is needed for behaviour. A clean build and the existing test suite passing unchanged are the check. Running the formatter again should leave every file untouched.